The Adler-32 checksums the encoder writes are never tested on rows longer than one summing stretch. They are also untested on pictures big enough to be encoded in two halves. A mistake in either path could go unnoticed. Both cases need coverage so such output is checked as valid.

Today `adler_stretch` is 2^20 bytes, so the sums are reduced only after a megabyte of input. No row in the test set comes near that, so the mid-row reduction is probably never exercised. I am lowering the stretch to 2^16, which still keeps the sums below 2^41. I am also adding a grey picture 70000 pixels wide, so a single row crosses a stretch boundary. Its long run of zeros and a lone 7 in the very last byte make a lost carry or a dropped tail show up in the checksum.

For the second case I am adding a seeded random 1500×800 picture. That is over a megapixel, which should make the encoder work on two halves at once and combine their checksums. I still need to confirm that threshold in the encoder. The external checker must read both new pictures, so its expected count goes from 311 to 313.